The test sources have drifted out of the project's formatting style. Some lines run past the column limit. Some array initializers are not aligned into columns. Some single-line if/else bodies and short functions are laid out in a way the formatter would change. We want these test files to come out unchanged when the formatter is run over them, so later changes show only real edits.

In this test file, two spots disagree with what the formatter produces. The final CoRegisterClassObject expectation in the RegisteredClasses test runs past the column limit and has to wrap so that E_INVALIDARG sits on a continuation line. The table of wide-string comparison cases in WideStrings has two rows of braced entries, and the formatter wants their columns aligned with padding. Neither spot changes behaviour. The calls, arguments, expected values and case contents all stay the same. Only whitespace and line breaks move.

Other test files have the same drift, so I'm running the formatter over the whole test tree rather than hand-editing one file. That covers overlong ASSERT_EQ and EXPECT_EQ calls, an include out of alphabetical order, if/else bodies that should go on their own lines, and short functions that should collapse onto one line. Doing it by hand would just drift again. No new tests are needed. What matters is that the suite still compiles and passes exactly as before, and that a second formatter pass leaves every file untouched.